The AVX2 linear colour conversions, in both the forward direction and the inverse direction, check in their hot loop whether every fixed-point sum can be shifted right as it is or whether the block must go to the scalar path. Today that check costs several vector operations for each sum it tracks. Please make it cheaper. The results must stay bit-identical, and a block must fall back in exactly the same cases as it does now.

Right now MarkUnsure masks each sum A down to its fraction bits above the guard with the and. It compares the result to zero and ORs that into an `unsure` accumulator. That is two operations beyond the mask for every sum: once per output plane in the forward loop, and three times per group in the inverse loop. The caller then tests `unsure` with testz and runs the scalar ConvertRow if any lane is set. A block is unsure exactly when some masked value is zero. So I can instead keep the lanewise minimum of the masked values, which is one operation after the and, and do the compare against zero once per block at the end. The minimum is zero exactly when some contribution was zero.

The minimum has to be unsigned (_mm256_min_epu32). A signed minimum would misorder a masked value with its top bit set, if the fraction mask ever reaches bit 31. The accumulator must start at all ones. That is the unsigned maximum, so an untouched lane never looks zero, and it matches the old start of "nothing unsure". I'll wrap the start value and the final zero test in small helpers next to KeepLeast. Both ConvertRowLinearAvx2 call sites then switch over: the forward one with srli, and the inverse one, whose sums may be negative but are masked first. Tests should compare against the scalar conversion on inputs where just one plane's masked bits are zero in just one lane, in either group. Those cases must still fall back, and ordinary inputs must still take the fast path.